The basis factorization code reports its outcome as bare integers: it returns 20, 21, 22 or 32 on failure and 0 on success. It records why a refactorization is wanted ("Demand") as another bare integer, where 1, 2, 7, 10 and 22 each carry an unwritten meaning. Callers compare against these literals, and nothing stops a demand code from being mixed up with an exit code. Both should be named, typed values, so the compiler catches misuse and the code reads as it means. The printed header and the exit messages must stay exactly as they are now.

Today `factorizeOrdinary` and `factorizeBasis` return `int32_t`. Zero means success, and on failure they return 32 (too many basic variables), 20 (no storage for the factors), 21 (basis package error) or 22 (singular after too many attempts). The caller in the main loop copies that integer straight into `ctx_.exitCode`. `FactorizationCounters::factorRequest` is also a plain `int32_t`. `factorizeBasis` resets it to 0 at the end. The main loop sets it to 1, 2, 7 or 10 and tests it against 10 and 0 to decide whether a repeated request is an error. Two different number spaces meet here: exit 10 is a numerical error, and demand 10 is a row check failure. The number 22 appears in both spaces too.

The project's solver header already has, or is getting, an exit code type with named values such as `kOptimal`, `kNumericalError` and `kFactorizationTwice`. The factorization functions should return that type directly, using `kTooManyBasics`, `kNoStorageForFactors`, `kBasisPackageError` and `kSingularBasis`. `kOptimal` stands for success, because that is what 0 already meant, and the main loop stores the status as its exit code anyway. A separate success-or-error type for factorization alone is one option, but then every caller would need a translation step, and that buys nothing. For the demand I'll add a scoped `enum class FactorRequest` with an `int32_t` underlying type. Its enumerators keep the old numeric values: kNone = 0, kFrequency = 1, kFactorsGrew = 2, kReplacementFailed = 7, kRowError = 10 and kLinesearchFailures = 22. This matters because the header prints the number, and the printed output has to stay the same. Making it scoped prevents any implicit conversion to or comparison with an exit code. That separation is the point of the change.

Because the enum is scoped, it should not go straight into a varargs `%7d` slot. `printHeader` needs a `static_cast<int32_t>` there. Without the cast, passing a scoped enum through varargs is at best fragile. The cast is the one place in this file where output formatting could quietly change, so it needs care.

The include of the solver header has to move into the factorization header so that `ExitCode` is visible in the declaration. The doc comment should list the named codes instead of numbers. In the main loop, `factorize` compares against the enumerators, and `setExit` takes `ExitCode`. The rest of the main loop switches too: `exitMessage` cases, the `kOptimal` reset in `startMajorIteration`, and the demand assignments in `updateFactors`. The `afterRowError` local only existed to be voided, so it goes. The phase integers in that loop are getting the same treatment. That is a parallel cleanup and does not change the factorization logic. Any other code that assigns or compares `exitCode` or `factorRequest` with literals probably needs a look, and the compiler will find most of those cases for the scoped enum.

Edge cases stay as they are. In the loop inside `factorizeOrdinary`, `status` starts at `kOptimal` and is overwritten only on the three break paths. The second factorization after a B-S choice still runs only when the first one returned `kOptimal`. The remembered-dumin logic is gated on the same condition. The reset to `FactorRequest::kNone` at the end happens on every path that reaches the end of `factorizeBasis`, just as the reset to 0 did.

A test should check three things. First, the header line prints the same Demand numbers as before for each request reason. Second, each failure path maps to the right named exit code and prints the same message. Third, a second refactorization request with no iteration in between still ends in the "requested twice" exit, unless the demand is the row error case or none.